The preset-location helpers still use the old "Sx" prefix: the header is Effects/SxPresetLocations.h, and its names include kSxBundleName, SxBundleVersionString and SxPresetRootFolder. They should follow the plain naming the rest of the app code is moving to. The rename must change nothing the user sees. The window title, the About box version, the settings location and the preset folders all have to stay exactly as they are.

The main window includes Effects/SxPresetLocations.h. It builds its title from kSxBundleName, both on startup and in setRepresentedFile, where the file name comes first and the bundle name after it. The About box shows SxBundleVersionString() next to VeloraProductUrl(). I am moving the header to Effects/PresetLocations.h and dropping the prefix from its public names: kBundleName, BundleVersionString, BundleVersionValue, StoredPresetVersion, StorePresetVersion, UserSupportFolder, PresetRootFolder and BundlePresetFolder. The value "Velora" stays, and so does every function body. QSettings still opens under the same organisation and application name, and the support folder is still "<generic data>/Velora". Existing users' PresetVersion and presets are therefore found just as before.

I am keeping the rename to the public names. Helpers such as SxPresetFloatValue and SxPresetFloatText, and other Sx headers like SxQtDecoder, keep their names for now; renaming them belongs in a separate step. Besides this window, the includes and calls need updating in main (application name, organisation and version), the QtAppSettings and QtAppPaths code, the preset tests, and the type the tests now call PresetResult. Anything else that includes the old header will stop compiling, so I will search the project for the old names, including in comments. The existing tests already cover the behaviour to keep: the folder paths, storing the version as the same float, and the duplicate rule. They should pass unchanged apart from the renamed calls.